The answer event parser's tests are hard to maintain and hard to read. A random fuzz suite checks the parser against a second, hand-kept copy of the same stream rules, so every rule change has to be made twice, and a failing seed says little about what broke. The parser tests also pin down how error detail text is chosen, which is not the parser's job. I want tests that state plainly what they cover: token text decoding judged against the real JSON parser, the body ending between CR and LF, and no duplicate error-text rules.

The parser test now leans on `referenceParse`, a whole-body model of the event-stream rules. It handles the byte-order mark, the three line endings, the line-length cap, event names, trimming, and token, done and error payloads, with every payload run through `QJsonDocument`. The `fuzz` rows build 300 random streams from a fixed seed, out of fragments and endings. Sometimes they chop the last byte. Each stream is then fed whole and in random pieces, and the result must match the model. Next to that, `lines_data` has rows showing which detail text an error event carries: a non-JSON body, an object detail, a list of messages, and a `message` field against an `error` field.

This is a problem because the model is a second implementation of the parser. It is not a simpler one either, since it already has to know the done-event failure reasons and the default error text. When the parser's rules change, the model has to change with them. A mismatch on "stream 173" shows neither which rule differs nor which copy is wrong. The piece-by-piece part adds little, because `everySplitGivesTheSameEvents` already tries every split of the sample streams. What the fuzz really gives is a check that the hand-written reader of token text agrees with the full JSON parser. That is where the escapes, surrogates and broken UTF-8 fragments live.

So I drop the model and the fuzz and test that one point directly. `tokenText` becomes a table of payloads. For each row the expected value is computed from `QJsonDocument::fromJson(payload).object().value("text")`: the string if it is a string, otherwise no value. The parser's own token-text reader must return the same result. That keeps the real parser as the judge, without a second copy of the stream rules. The parser's text reader has to be callable from the test as a static on `AnswerEventParser` that returns `std::optional<QString>`. I still need to check whether it is already exposed that way or needs to be made so.

The payload table keeps the hard cases from the old fragments. These are `\u` escapes in both cases, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and invalid escapes such as `\q` and `\u00zz`. The list also covers overlong, surrogate-encoded, out-of-range and truncated UTF-8, a raw control byte, a trailing comma, an unclosed object, trailing garbage after the object, and a null text. I add a few new ones: spaces around the colon, another key before `text`, a high surrogate split from its low half by another character, an escaped quote and backslash, an empty string, and a trailing space.

The old fuzz sometimes stopped a body between "\r" and "\n". I keep that case as a fixed row in the split test. It takes the CRLF sample up to one byte before "event: done" and expects the first three sample events followed by the broken-stream failure, the same as the plain "no done" row. Running it through every split checks that a dangling CR at the end is handled the same way wherever the chunks break.

The error-detail rows leave this file, and a comment notes that the error table owns the choice of detail text. The parser rows keep only the cases where the detail is used: a plain detail text, which is passed through, and an empty object and an empty detail, which fall back to "Model gagal menjawab.". I still need to confirm that the dropped cases (the non-JSON body, the object and list details, and the message field) are covered by the error table's own tests. Once the model is gone, the `QJsonArray`, `QRandomGenerator` and `QRegularExpression` includes are no longer used.